On Windows before 10, turning the mouse wheel over the piece list does nothing while a text field or button has focus, because the wheel goes to the focused control rather than to the list under the pointer. The list should scroll as it does on later Windows.

Right now Form1::HandleMessage has no WM_MOUSEWHEEL case, so a wheel message that bubbles up from a focused field or button goes to Form::HandleMessage and the list never sees it. Before Windows 10 the system delivers the wheel to the focused window, not the one under the pointer. The lParam of WM_MOUSEWHEEL carries screen coordinates, so I can read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. These keep the sign, which matters on multiple monitors. I compare the point with ListView2's window rect, and only when the list is visible and contains the pointer do I forward the message to it. Anything else still goes to the base handler.

For the message to reach the form at all, the one-line TextBox has to pass the wheel on to its parent, since Wine's edit control keeps it. A test should focus txtSplit, send a wheel with the pointer over the field and expect ContentTop to stay unchanged, then send one over the list and expect it to scroll.